When a page's table (or other text) is taken whole as one text box, the background pictures behind boxes inside it, such as the strips behind heading cells, are left out. Today the import only reports a bare count under "the background pictures and colours of boxes inside tables and other text taken whole". Users can't tell which pictures went missing or how often. The report should name each left-out picture with the number of boxes it was drawn in. Pictures of boxes outside such tables must still come in.

Right now the walker script, when it meets a box with a background inside taken text whose tag is not div, td or table, just bumps out.cut.bg and moves on. parseSnapshot reads that into backgroundsCut, and HtmlImport::run reports one line with the total. That number mixes pictures and colours and names nothing, so a user who sees "3" has no idea whether one strip image was dropped three times or three different images were. I want the script to pull the address out of the background-image's url(...) and count boxes per address. The document then carries a list of address and count pairs, and the import names each one, e.g. "nav_f.png (the background picture of 3 boxes inside tables and other text taken whole)", or the singular wording when the count is 1.

Limits matter. The script keeps at most 100 distinct addresses. Past that, and for a background with no url at all (a colour alone), it falls back to the plain bg count. Very long addresses (over 2000 characters, typically data: URLs) are cut down in the script to their part up to the comma, at most 200 characters. On the C++ side I defend again: non-positive counts are skipped, and past 100 entries or for keys over 2000 characters the count goes into backgroundsCut. When shown, data: addresses become "a picture written into the page". Other addresses are joined against the page, shown as a local path or display string, and capped at 300 characters. The old summary line still appears, but only when the plain count is above zero.

The test should pin down several things. It should use a th strip repeated across three copies of one table and a single th strip in another table. Its fixture should also put the same picture on a div outside any table. The test checks the two named messages with the counts 3 and 1, and checks that the generic summary line is absent. It checks that no words go missing. It checks that exactly one background comes in.